Camera windows learn which camera they show from a shared global that has to be set just before each window is built. That is easy to get wrong and couples every caller to hidden state. The camera index should be passed directly when the window is opened.

Right now every caller writes camera::IndexHandOver before doing new frmCamera(area), and setUp copies that global into m_ppCameraNum. MDICameraMain::LoadDisplays sets it to 0 and then increments it on every pass through the loop, whether or not the camera is shown. That keeps it in step with i only because the increment sits outside the ShowMe check. Each test fixture repeats the same two-step dance. If someone forgets to set the global, or sets it in the wrong order, the window quietly picks up a stale index. I'd rather make the index a required constructor argument, frmCamera(std::int16_t index, QMdiArea*), and initialise m_ppCameraNum from it in the initialiser list. Keeping the global and only wrapping it would not remove that hidden coupling.

setUp then just reads m_ppCameraNum. LoadDisplays passes i cast to int16_t, so its counter goes away. The fixtures for recording, media, snapshot and forwarding pass their index directly and drop the camera_hand_over.h include. The header comment has to stop naming IndexHandOver. Whether anything else still reads the global needs a check before the header can go. Tests should pin down that ppCameraNum() equals the index the window was given, including when LoadDisplays skips hidden cameras.